Status requests to the worker thread sometimes report failure even though the thread actually served them. The caller then waits out every retry before giving up. Requests the thread serves should always be seen as served, so callers don't stall or fail for no reason.

RequestStatus currently stores the mode first, then calls ResetEvent on g_link.statusDoneEvent, then sets wakeEvent and waits up to kStatusWaits times with messages pumped. The thread may already be running and may notice the new mode before the reset happens. If it serves the request and signals statusDoneEvent in that window, our reset clears the signal. WaitPumping then never sees it, and we return false after all the waits even though the request was served.

The fix is to reset the done event before publishing the mode, so any signal sent in response to this mode arrives after the reset. Any stale signal from an earlier request is still cleared. I'm not looking for a bigger redesign, such as a sequence counter; reordering is enough. A comment should explain why the order matters. A test should check that a request served immediately after the mode store still returns true. I should also check whether other request paths have the same set-then-reset order.